The accessibility test suite has a check that the window, with the math area open and both hex fields set to ffffffff, fits a 1366 x 768 screen less a panel. It also checks that each binary row shows a 32-bit number whole at minimum size, and that every digit is as wide as '0'. These checks depend on the fonts, style and window frame of the machine running the tests, not only on the program's behaviour. The suite should no longer carry this screen-size and font-width test, and it should stay independent of the host's fonts and window manager.

Today `fitsASmallScreenWithTheMathAreaOpen` drives the UI through `run` ("open math", then typing ffffffff into `currentHexadecimal` and `operandHexadecimal`). It then asserts that `view->frameGeometry()` is at most 1366 wide and 700 high. It resizes the view to `minimumSizeHint()` and, for `currentBinary`, `operandBinary` and `resultBinary`, compares the spaced binary text. It measures the cursor rectangle at home and end against `fontMetrics().horizontalAdvance` of the text, allowing a tolerance of one pixel. Finally it walks every `QLineEdit` among `controls()` and requires each of "123456789abcdefxyz ." to be as wide as '0'. Every one of these asserts but the text comparison rests on pixel measurements. The result follows the installed fonts, the platform style and the frame the window manager adds, so the test is about the host environment as much as about the code.

I remove the test entirely instead of loosening its bounds or tolerances. Any fixed number I pick is still a guess about someone else's font. A cursor-rectangle heuristic that fails under an offscreen or different platform plugin would keep being noise. The text comparison of the binary fields is the one part that is not metric-based. It may be worth keeping somewhere, and I should check whether another test already covers the binary formatting before I drop it. Other files may also change alongside this one, and that needs a look.

Along with the test I drop its declaration in the private slots and the `QFontMetrics` include, which only this test uses. `QLineEdit` and `controls()` are still needed by other tests, probably including the dark-palette one, so I leave them alone. The remaining tests should build and run unchanged. The only check is that nothing else still references the removed slot or font metrics.